Today the Edit Elements pane only lists the registered sounds. When I pick a mix element in the grid to edit, the pane gives no sign of which element is being edited. It should name the current element above the sound list: either the chosen mix element or, when none is chosen, the current sound's own element. Without this it is easy to edit the wrong thing.

Right now ElementEditor holds only a QListWidget of sounds, refreshed through showSounds, and it emits soundChosen when the user picks one. There is no notion of a current element. The application side now tracks current_element_, which is -1 after a mix replacement or after choosing a sound from the list, and is an index when editElement picks a mix element. So the editor needs a QLabel above the list and a public slot, showElement(qint32), where -1 means the sound's own element. I'll expose the label through elementLabel() the same way soundList() exposes the list, so tests can read it.

I'm making it a slot fed by a signal rather than having the editor query the application. That keeps the editor dependent only on SoundList. It also fits how the pane is built: makeElementEditor creates it on demand, so the application must call showElement once at creation time, after which currentElementChanged keeps it current. The parameter is qint32 so it matches the signal's int32 argument.

A test should check that showElement(-1) and showElement(n) give different label text, and that choosing a sound afterwards brings the label back to the sound's own element.